The game generator and the other tools that replay a move list build their search trees by hand: they allocate a bare Node, chain children one move at a time, and delete the top node afterwards. They also decode move codes inline with `/ 9` and `% 9` and depend on a process-wide node pool being made current for the scope. The goal is for each search to own its tree and pool, so that replaying a line, searching it and releasing it all go through that search. Trees should not outlive or leak past a search, and the generator should behave as it does today.

At present `searchMove` creates a fresh `Node` with `new`, walks the opening moves by calling `setChild` on each node and taking `getChildren().back()`, searches from the last node, reads the child statistics, and finally calls `delete top`. `generateGames` holds a `NodePool::Use` guard for the whole loop so that those raw nodes come out of the search's pool. Move codes are turned into global/local pairs by hand in three places, and `takeChildStats` guards against null children.

The underlying need is that node storage now belongs to a search, through its tree and pool, rather than to a pool made current by a scoped guard. With that model, a hand-built node chain has no owner. The `Use` guard is no longer the mechanism, and `delete top` sidesteps whatever the tree does to reclaim its nodes. So I ask the search for its tree, reset it to get the root, and replay each move with `tree.play`. Once the search and child-stat collection are done I call `tree.clear()`. That keeps allocation and release symmetric, and it keeps the existing comment accurate: the pool is empty between searches, so its capacity may change before the next one. The capacity call is renamed to `setMaxSize` in the pool's new interface, and the `NodePool::Use` line goes away.

Why not keep a local root and just call the tree's `setChild` for each step? Playing through the tree states the intent directly, and it keeps the tree's notion of the current node in step with where the search starts. It is probably also what the convergence tool will use, so the callers stay uniform. I also fold the code arithmetic into `Move::fromCode` and `Move::code()`, so the `9 * global + local` encoding lives in one place. `Position::play` then takes a `Move` instead of two ints.

Edge cases: once children are held by value in the tree, a child pointer from `getChild(i)` can probably never be null. I drop that check in `takeChildStats` but keep the zero-visit and code-mismatch filters. `tree.clear()` must run on every path out of `searchMove`. Both branches, the plain `getMove` path and the driver path that collects children, fall through to the same tail, so a single clear after `takeChildStats` covers them. Also, `sample.visits` starts at 1, and that default stays in place when no child matches.

Other callers that build chains by hand need the same treatment: the convergence tool, the memory benchmarks and the console tests. Where they reference `NodePool::size()` or `current()`, they move to the console search's pool, and `select` now takes the search and the root position explicitly. I still need to check that nothing else keeps a `NodePool::Use` or deletes nodes directly.

Tests should pin down that the generator produces the same samples for a given seed as it did before. Same opening replay, same chosen codes, same win/tie/visit counts. They should also check that after each search the pool is back to full size (`size() == maxSize()`), so that changing the max size between searches is valid. A round trip of `Move::fromCode(code).code()` over all 81 codes is a cheap check that the encoding stayed the same.